Relative URL resolution and host extraction rely on a hand-written parser that drifts from RFC 3986. Resolving "z" against "http://example.com//x//y/" collapses the empty segments to "http://example.com/x/y/z" instead of keeping "//x//y/". Results are not put in normal form, so "//g" against an http base gives "http://g" rather than "http://g/". Host extraction slices the authority by hand. I want `resolve` and `hostOf` to follow RFC 3986 through a well-tested URL parser, keep today's tolerance for stray whitespace and foreign schemes, and have the expected test values updated to match.

Today `resolve` and `hostOf` sit on a small parser of their own. `split` strips leading blanks and controls and drops tabs and line breaks, then cuts the text into scheme, authority, path, query and fragment. `join` puts them back together, adding "//" and a leading slash for the schemes listed in `kRelativeSchemes`. `mergePaths` handles dot segments, but when merging a relative path it also drops every empty segment between the first and the last. That matches Python's urljoin, not RFC 3986, so "z" against a base path of "//x//y/" loses the doubled slashes. Nothing normalizes the result either: an authority-only reference like "//g" comes back without a trailing slash. `hostOf` takes the authority from `split`, removes userinfo up to the last '@', removes brackets or a port, and lowercases the rest.

The root cause is a hand-rolled resolver whose rules were copied from urljoin's behaviour. I could patch `mergePaths` so it stops collapsing empty segments, but then I would still own the scheme detection, authority splitting and normalization, and every edge case would need its own fix. The project links libcurl, or will need to, and libcurl's URL API (`curl_url`, `curl_url_set`, `curl_url_get`) already resolves a relative reference against the URL a handle holds and returns it in normal form. So I am replacing `Parts`, `split`, `join`, `segmentsOf`, `mergePaths` and the scheme table with a `CURLU` handle owned by a `unique_ptr` that calls `curl_url_cleanup`. A small `part` helper reads one component and frees it with `curl_free`, and `setUrl` sets a whole URL with `CURLU_NON_SUPPORT_SCHEME` so schemes other than http(s) are still accepted.

I keep the whitespace cleanup as `cleaned` and run it on both the reference and the base before libcurl sees them, so browser-style input still behaves the same. If the base is empty, `resolve` returns the cleaned reference. Before, it returned the reference untouched. If libcurl rejects the base, I fall back to the cleaned reference. If it rejects the reference itself, as with "g:h" or "mailto:a@b", the reference is an absolute URL of another scheme and comes back as is.

The fragment-only case gets explicit handling. For an empty reference or one starting with "#", I keep the base in the handle and only set its fragment: the reference's fragment, or for an empty reference the base's own, clearing it when that is empty. That way the base's path and query stay put without relying on how libcurl treats a bare "#". For `hostOf`, I read `CURLUPART_HOST`, strip surrounding brackets from an IPv6 literal, and lowercase the result, since libcurl probably does not lowercase the host. A URL libcurl cannot parse now gives an empty host. Scheme-relative input such as "//host/x" passed to `hostOf` on its own probably fails to parse without a default scheme, so I need to check whether any caller passes such strings.

Other things change with this. The build has to link libcurl wherever this file is compiled. The `<algorithm>`, `<array>` and `<vector>` includes go away, and `<curl/curl.h>` and `<memory>` come in.

In the resolution table, the comment should say where the expected values depart from urljoin: urljoin collapses empty segments, and results are now written in normal form under RFC 3986 section 6.2.3. Two entries change: "//g" now expects "http://g/", and the "//x//y/" base expects "http://example.com//x//y/z". The rest of RFC 3986's section 5.4 table, including "g:h", "?y" and "#s", should still pass and pins the behaviour down. I would also like cases for leading whitespace and embedded tabs, an empty reference, and `hostOf` on a bracketed IPv6 host, on userinfo with a port, and on mixed-case hosts.